Every text or binary value bound to a prepared statement is copied by SQLite. Most of the time that copy is needed. In the overlay's insert and update of pending rows, though, the values already live longer than the statement, so copying them wastes time and memory on every pending write. Callers who can vouch for a value's lifetime should be able to skip the copy. All other binds keep the current copying behaviour.

Today `Stmt::bind` passes `SQLITE_TRANSIENT` for the Text and Binary kinds, so SQLite duplicates the string or byte buffer. For large texts and blobs written through `Overlay::insert` and `Overlay::update`, that duplicate is pure overhead. The `Variant`s belong to the caller's values and outlive the statement, and the statement's end clears the bindings. I'll keep the public `bind` unchanged and add a sibling, `bindUncopied`, that passes `SQLITE_STATIC`. Both route through a private three-argument `bind` that takes the destructor type, so the switch over kinds stays in one place. The destructor only matters for the text and blob cases; the other kinds are bound without it.

The risk is misuse. `SQLITE_STATIC` requires the buffer to stay valid until the binding is cleared or the statement ends, so the header comment has to say so. Temporaries such as `number(key)` must keep using the copying `bind`. In the overlay I'll switch only the loops over caller-held values. A test should check that pending inserts and updates with text and bytes still read back correctly.